The help text for the run command's --pending-imei option no longer matches how pending IMEIs behave. It says an IMEI is pending "on the port", but pending IMEIs are tracked for the whole station. It also leaves out two cases: a restore=HEX whose HEX the unit's serial contradicts, and a unit whose IMEI is pending from another port. Operators need help text that describes what will actually happen.

Today the --pending-imei help in add_run_command says an IMEI is pending "on the port". It explains "restore", "keep-aside" and "restore=HEX" only in terms of one or several pending IMEIs on that port. The behaviour elsewhere has probably moved to station-wide tracking, so the text is out of date. I change "on the port" to "in the station". I add that a HEX the unit's serial contradicts stops the run. I also add that a plain "restore" confirms a unit whose IMEI is pending from another port.

This is a text-only change. The option binding to options->pending_imei, the type_name "restore|restore=HEX|keep-aside" and the excludes(repeat) constraint all stay as they are. I should still check that the run logic really stops on a contradicted HEX and accepts "restore" for an IMEI pending from another port, so the help does not promise what the code does not do. If any test compares the help output against a snapshot, that expected text needs updating too.